The line shape's style is an unscoped enum with prefixed names, and it is stored and exposed as a plain int. That makes it easy to pass any integer, or a value from another enum, without complaint. The style should be a strongly typed value that callers and tests name explicitly.

Today TLineStyle's enumerators (stHorizontal and the rest) leak into the cardora namespace. The shape holds lineStyle_ as an int, and LineStyle()/SetLineStyle take and return int. SetLineStyle guards against out-of-range values by comparing with stHorizontal and stAngleSlopingDown. Sibling enums such as the shape type, pen style and pen mode are probably moving to scoped forms as well. The tests use ShapeType::Rectangle and ShapeType::Ellipse, so this one should follow that pattern. I'll make it a scoped enum and type the member, getter and setter with it. I keep the range check in the setter, since a cast could still bring in a bad value.

The getter is named LineStyle, which collides with the type name, so inside the class I spell the type as cardora::LineStyle. The property table's OrdinalProp becomes templated on the enum. Its default is given as int(LineStyle::Horizontal), so that helper probably still expects an int default and needs a check. The switch in ScreenLine, StretchToEdges, CreateForTool and the test fixtures all switch to the qualified names. Test messages that stream an enum need an int cast, because a scoped enum no longer converts implicitly. The tests should confirm that each style still draws and prints the same endpoints as before.